Building the week's slot table takes the language as free text, and only the exact string "CASTELLANO" gives Castilian day names. "castellano" or an empty value quietly gives Valencian. The language should be a settled choice passed in, and the template code and hours should travel together, so day names come out right.

Right now crearDiasHoras takes the hour lines, the template code and a language string separately. dayName compares that string against kCastellano, so "castellano" or an empty string falls through to Valencian, and the old test even pinned that down. I am giving CrearDiasHoras a SettledTemplate (code, a second field left empty here, hours) and a Language enum value. Then the run decides the language once, probably through languageFor(LanguageUse::DayNames, ...), and the table builder only reads it. The check that every hour line reads before the old table is dropped stays as it is.

Every caller has to move to the new signature, including this fixture, which now passes {"P1", "", {...}} and Language::Castilian. The export path probably calls it too and needs a look. The slot-table tests should pin down the day names for both Language values. The test that a bad line leaves the previous table whole stays. Reading typed language text into an enum belongs with the chooser and its language cases, not here.